The About box's acknowledgements never mention Quillory's licence. They also omit several libraries the program now uses for the secret store and for Unicode, domain-name and code-page handling. Users and packagers should see that it is GPL version 3 or later with no warranty, and every bundled component should get credit.

The acknowledgements() string in the About form lists only Qt, libcurl, libzip with Expat, and SimpleIni. It does not state the terms the program is distributed under. Since the program is headed for desktop packaging, the About box is the natural place for the GPL notice. I'll put it first as its own paragraph, with the licence name as a link to the GNU licence page. It says "version 3 or (at your option) any later version" and disclaims warranty to the extent permitted by law. I'm keeping it inside the same QStringLiteral HTML rather than adding a separate dialog or a licence file viewer, so the existing half-second fill and the stylesheet stay as they are.

I'll also credit QtKeychain, and utf8proc, libidn2, ICU and uchardet, with a short phrase for QtKeychain and one shared phrase for the other four saying what they serve. A command test should check that the plain text contains the exact phrase "GNU General Public License, version 3 or (at your option) any later version". The link markup must not break that phrase, which it doesn't, because the anchor wraps only the licence name.